When I search a book and press F3 to go to the next hit, a paragraph holding the search term more than once only ever has its first occurrence marked. F3 does stop at the second hit and the view stays on the same paragraph, but the mark stays on the first occurrence, so it looks as if find-again did nothing. Each press of F3 or Shift+F3 should mark the occurrence actually reached, the second, third and so on within a paragraph, in both directions.

Today the session passes the view only the paragraph id and the search text. The view's Highlight contract says it marks the first occurrence of the text in that paragraph, and the web view's script does exactly that with a single indexOf. The search itself knows the exact offset of the hit, so the right stop is found. That knowledge is lost at the view boundary, and every hit in a paragraph looks the same on screen.

I don't want to pass a character offset to the view. The book's offsets and the rendered DOM text don't line up: soft hyphens, collapsed white space and markup all get in the way. What does carry over is the count of earlier matches in the same paragraph. So Highlight gains an nth argument, defaulting to 0, and the script walks indexOf nth+1 times. In the session, Find works out the count by rescanning with the same matcher. The scan starts from the page offset of the hit's paragraph, since a paragraph never spans two pages. It stops once it reaches a hit at or past the found one and counts only those in the same paragraph. The count is kept alongside highlight_ and passed on both paths: the on-page scroll in ShowParagraph and the page-load arrival in PageLoaded.

One caveat is that the matcher's idea of a match and the script's normalised indexOf could disagree on overlapping matches. For plain words they agree. Every implementer of HtmlView needs the new signature: PageView forwards the count, and the test fakes change too. In the logic test, FakeView records each nth. The test should check that "alpha" marks paragraph 1 at occurrence 0, then paragraph 1 at occurrence 1, then paragraph 3 at occurrence 0, and that going backward returns to paragraph 1 at occurrence 1. The browser test should check that the second mark's text is the later, lower-case phrase.